The conversation end-to-end test does not cover a member's voice message arriving in an open group chat. Private voice messages and group pictures are tested, but nothing shows a group voice message appearing in the open group with the right type, sender and duration, or being downloaded by itself to the local audio folder. The suite also depends on the machine's real network state: if the system reports a network change mid-run, the program can go offline and paging back stops at local rows. The test should work against the local server no matter what the host network is doing.

The test class starts a local server in initTestCase, logs in with both managers already created, and then pushes messages through m_server.Command to check how the chat and session list react. An earlier case checks a pushed picture: it is downloaded, downloadState reaches 1, the bytes match, and unread counts are cleared. Nothing yet checks an audio push into a group, so I want a case that opens kGroup with entrySession(kGroup, 1), pushes a WAV from kFriend as "audio", and checks the new last row.

To keep the content known, the case writes media_samples::WavSample(8000, 20000) to a file in the temp dir. Its name contains a space, so the push has to handle such a path. After itemCount grows by one, I check msgtype 4, totype 1, fromuser kFriend, and seconds 3. I believe 3 follows from 20000 samples at 8000 Hz, probably rounded up, but I should confirm how the client computes it. I also check that localpath is under getLocalDataPath(4), that downloadState reaches 1 without any user action, and that the file matches the WAV byte for byte. Last, the group is first in the session list and its latest message type is 4.

The second issue is the network check. Every later case depends on the program staying online. Because the client probes its network state, a real change on the host during a long run could mark it offline, and paging back would then stop at local rows. Retrying or skipping in the test would only hide this. A better fix is to stub the probe the way other tests probably do with a StubPing helper: a member that is created before the server starts, checked with valid() in initTestCase, and set to Hosts mode answering for 127.0.0.1, which is the local server's host. It is declared first so it exists before the server and login. I still need to confirm that StubPing's mode and host API matches this use.

The new case should lock down the group voice behavior: the row lands in the open group, has the right type, sender and duration, downloads by itself to the audio folder with intact bytes, and updates the session list. The ping stub makes these end-to-end results independent of the host network.